The settings form's skin application, and other feedback, panel and report code, call into the shell module just to close open drop-downs or post a status message. That couples these lower layers to the main shell. They should reach those services through the session layer instead.

FrmSettings::ApplySkin repaints the module backgrounds, rebuilds the waterfall strips, re-lays out all modules, then calls shell::ClearPopUps(0) to dismiss any open pop-ups. That one call is probably the main reason the file includes the shell header. Other modules show the same pattern: the frequency-drag code, the progress report's session browser and the long-scan print error path all include the shell header to clear pop-ups or set status text. I want these callers to use the session-level hooks, session::CloseDropDowns and session::TellStatus, so they no longer depend on the shell directly.

In this file I swap the include for app/session/hooks.h and call session::CloseDropDowns(0) with the same argument. Other shell:: calls remain here, such as PaintModuleBackground and LayoutAllModules. I still need to check which header provides them now that shell.h is gone. A test should confirm that applying a skin still closes open drop-downs after the layout pass, just as before.